The schedule window for inspections and maintenance reads all the items and records on the UI thread when it reloads. With a large data set, or one on a server, the window freezes until the reading finishes. Reading should not block the UI, and the schedule should appear once it is ready.

Today ScheduleForm::Reload does everything in one try block. It loads the cycles from the analysis store, opens the data set, fills the cycles table from fleet::scheduleItems, and computes rows_ with fleet::computeSchedule. Then it fills the table and summary, so a slow data set stalls the window. I want to keep the cycles load synchronous because it is small. The data-set part should move to a ui::BackgroundWork owned by the form. That work gets its own opener through ui::dataSetOpener rather than sharing the context's access. It captures today's date up front, and its result is applied back on the GUI side, where it fills the cycles, sets rows_ and shows them.

The table and summary code has to become its own function, showRows. The summary currently tests cycles.empty() on a local that will no longer be in scope, so showRows takes a withCycles flag instead. A failure at either stage must still clear rows_, empty the table and report the error exactly once. I expose work() so tests can wait for the reading. A test should cover that a failure leaves no stale rows on screen and that the rows arrive after the work finishes.